Right-clicking a data grid on a form that has its own popup, such as the "Excluir" menu in Contas Restritas, opens two menus at once: the grid's built-in one and the form's. A right click should open exactly one menu, the form's if it has one, otherwise the grid's.

Today DataGrid sets Qt::CustomContextMenu and its constructor connects customContextMenuRequested to a lambda that always pops up m_popup. TFContasrestritas connects its own handler to the same signal on RxDBGrid2 to show PopupMenu1, so both slots run and the grid's menu appears alongside the form's. The fix belongs in the grid. I could have forms remove the grid's connection, or copy their entries into popupMenu() as the extrato form does. But the first leaks grid internals, and the second would put the grid's entries next to "Excluir", which this form does not want. So the grid gets an optional replacement menu that it does not own. The lambda pops that menu when it is set and falls back to m_popup otherwise. The header comment says the grid's entries keep working through their keys. I hold the menu in a QPointer so that a destroyed form menu gives the grid's own menu back, the same as passing nullptr.

TFContasrestritas then drops its connect and its setContextMenuPolicy call and hands PopupMenu1 to the grid instead. The tests need to pin down three cases. A right click with no form menu shows popupMenu(). With a form menu set, only that menu is visible. After resetting to nullptr, the grid's menu shows again.